The table-view test checks a double-clicked masked cell for the Linux clipboard hint only. On Windows the clipboard is marked secret in other formats, so the test fails there. It should accept whichever secret marks the running system uses, so the same suite passes on every platform.

Right now the double-click test compares the clipboard's x-kde-passwordManagerHint entry against the literal "secret". The marking itself is moving out of SecretClipboard::copy into Platform::markClipboardSecret. On Windows that means the history, cloud and monitor-processing formats, and it probably still sets the KDE hint there as well. A test tied to one literal format describes the old inline code, not what the running platform writes. This test file already has a shared isMarkedSecret helper, and isSecret now forwards to it. I'll use that helper here too, so every check of "is this marked secret" lives in one place and follows Platform.

Another test file does the same check inline. It builds a QMimeData with markClipboardSecret, requires that it has formats, and compares each of them against the clipboard. isMarkedSecret probably does the same comparison, and I still need to check that it also handles a null mimeData. The test still has to pin down three things: the real password reaches the clipboard text, the data carries the platform's marks, and the cell keeps showing its mask.